Dropping a folder or a single picture onto the viewer window does not open anything useful today. A dropped folder should open as a book of all its pictures, subfolders included, in natural order (so a2 comes before a10), skipping files that are not pictures. A dropped picture should open its folder as a book at that picture. This matches what users expect from drag and drop.

The frame already opens books from the open dialog, and the title shows the book name with the page position as "name (n/total) - ZTK Viewer". Drag and drop probably either isn't accepted or only handles archive files, so I need the frame to accept drops and route folders and image files into a folder-backed book. I'll have OnDropFiles reachable from the test and returning true when it opens something. The folder listing has to recurse into subfolders, keep only picture files, and sort in natural order by relative path. For a dropped picture I open its parent folder and select the index of that file rather than starting at page zero. That reuses the folder path instead of special-casing a one-picture book.

The test should pin down these points. It builds pages/a2.png, pages/a10.png and pages/b/a1.png plus a notes.txt. Dropping the folder must give "pages (1/3)", which proves the text file is excluded, the subfolder is included and page 0 comes first. Dropping pages/a10.png must give "pages (2/3)" and show page 1, which proves natural rather than lexical ordering, since lexically a10 would sort before a2. Whether the listing should also follow symlinks, or how it behaves on an empty folder, still needs a look.